The watched-match screen now has a pitch view, but the settings dialog offers no way to turn it off. Users want a checkbox there to show or hide the pitch during a watched match. The choice belongs to the user on this computer, so it should persist across careers and must not live in the saved game.

Today Tnastavenif builds a column of options. Some of them, such as the commentary checkbox komentar_, the offer policies and novinky_, are written back into the Game in Potvrdit, through g_.nastaveni and g.engine. Whether the pitch is shown is a matter of how the screen looks, not of the career. Storing it in g_.nastaveni would tie it to one save file, and a new career would silently reset it. So I read and write it through the helpers in match_pitch.h, PitchShownSetting() and RememberPitchShown(). Those helpers probably sit on the user's settings store, and I still need to check that.

I add hriste_ right after the commentary box, with the same font. I set its state from PitchShownSetting() when the dialog is built, and I save it only in Potvrdit, so cancelling leaves the setting alone. The header needs the member and an accessor, hriste(), so a test can reach the box. A test should toggle it, confirm, and check that PitchShownSetting() reflects the change. It should also check that cancelling does not change it, and that the game's nastaveni stays untouched.